When two copies of the program save the library at nearly the same moment, one save can silently go over the other. Our save looks at the file on disk, then later renames its temporary file into place, and another copy can put its own file there in between, so its changes are lost without a word. Saving should refuse to replace a file that is no longer the one we last read or wrote, keep that file as the other program left it, and tell the user so. Two copies must also never mix up each other's temporary file.

Today SafeFileWriter makes a temporary file in the target's folder and, in commit, renames it over the target. It checks nothing about the target just before that rename. The caller's "has the file changed" test happens earlier and separately, so there is a window in which another writer's rename lands and ours then goes over it. The caller's test was also based on modification dates, and the watcher tests now move to file identity. That shift is needed because a clock running behind, or a sync client that keeps the sender's time, makes dates unreliable.

I want the writer itself to ask, at the last moment, whether the target is still the file the caller expects. I'll take a callback through setReplaceCheck, set before open, and call it in commit with FileStamp::of(m_target) right before the rename. If it answers false, the commit fails with a new "replace" step. replaceRefused() becomes true, and the message says another program had just replaced the file and that it is as that program left it. The writer doesn't know what "expected" means, because the library store owns that knowledge through LibraryWatcher's known stamp. So a callback keeps the writer generic, where passing in a stamp would not.

A check right before a rename still leaves a gap between the two calls. So while a check is set, I lock the target's folder from open until the end of commit. I open the folder with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB, which also stops two of our writers from sharing one temporary file name. The lock only binds writers of this program that set a check too, and that limit is stated in the header. I poll with LOCK_NB instead of blocking because a copy stopped mid-write would otherwise hang us forever. I try 300 times with a 10 ms sleep. After that, or on an error other than EWOULDBLOCK or EINTR, or if the folder can't be opened, I close the descriptor and write unlocked, as on a file system without locks. The lock is released by closing the descriptor, at the end of a successful commit and in cancel, which the destructor already calls. That covers the failure paths.

The caller also needs to know which file it just put in place, so it can record that stamp as known and not treat its own save as someone else's. After a successful rename, if the temporary file's stat was obtained, I keep FileStamp::fromStat(info) as written(). That stat describes the same inode that now sits at the target.

Elsewhere, the library store has to set the check to compare against the known stamp and then record written() after a save. It also has to handle a refused replace by reading the other file first. readChangedFileFirst and readPrefs move to FileStamp, and a missing file is recorded as FileStamp::absent(). The store and watcher changes live in their own files. The header gains the members, and the source file gains the `<sys/file.h>` include.

Tests should cover several cases. A check that returns false leaves the target's bytes untouched, sets replaceRefused(), and gives the new message. After a normal commit, written() equals FileStamp::of(target). A second writer with a check waits while the first holds the lock, and goes ahead once the first commits or cancels. A holder that never lets go only delays a writer by the bounded wait and doesn't block it. A writer without a check never takes the lock.